The backup form reports errors, failed writes and archive problems through a single program-wide dialog object. That dialog belongs to no window, so its messages are not tied to the form the user is working in. The same holds for the language, history, bookmark, preferences and open-book forms. Every message box should be owned by the window that raises it, so it appears over that window and stays modal to it. This matters most during backup and restore, where archive errors arrive in the middle of a long operation.

Right now the backup form has a file-local free function, relatarNaCaixa, which forwards each archive message to TDialog001::instancia().mostrarErro. It hands that function as the reporter callback to Funclib::PackDirectoryIntoFile and Funclib::UnPackFile. When the notes folder cannot be created during a restore, it also calls TDialog001::instancia().avisarFalhaAoGravar. None of these calls say which window the message belongs to. A free function has no way to say, because it has no access to the form.

The other forms are moving to free functions in caixaDeMensagem (forms/caixa_de_mensagem.h) that take a parent widget as their first argument. Here I do the same: include that header and drop tools/dialog.h. Because the archive reporter now has to capture the form, relatarNaCaixa becomes a member, Tfr_backup::relatarNaCaixa(). It returns a Funclib::Relator lambda that captures this and calls caixaDeMensagem::mostrarErro(this, mensagem). The two archive calls then pass relatarNaCaixa() instead of the bare function name.

I could instead store a parent pointer in some global, but that would bring back the hidden shared state this work is removing. Returning a lambda keeps the reporter the same shape the Funclib calls already accept. This probably needs Relator to be a std::function-like type rather than a plain function pointer, and I need to check that in funclib.h. The captured this is only used while PackDirectoryIntoFile or UnPackFile runs inside the click handler, so it cannot outlive the form. The header also needs the new member declared.

A test should check three things on the restore path. An archive error raises a message box parented to the backup form. A failure in criarPastas shows the write-failure box with the destination path. In that case concluir(false) still runs before the early return.